Large xlsx worksheets are read by one parser on one thread, which makes big sheets slow. The goal is to cut a large sheet into pieces and parse them on two threads. Rows and failures must come out exactly as the single parse gives them, and that includes error locations with correct line numbers.

Today TXmlPart::ParseOn pulls chunks from its TPartReader until Read returns 0. It treats that 0 as the end of the document, passing last=true to XML_ParseBuffer. Where() reports expat's own line number. To parse a piece, or to feed the sheet in stretches, the parser must be able to stop at a temporary end without finishing. So I'm adding a virtual InputHeld(), false by default. When it reports true and a read gives nothing, ParseOn returns false and leaves the document open. A later Parse() continues with whatever has been appended since. The sheet reader's input type can report whether it is held back.

The coordinator also needs to know where a row's markup ends. I'll expose EventEnd(), which is expat's current byte index plus the byte count, so pieces can be cut and joined at row boundaries. Input that bypasses a parser loses lines, so AddLines keeps a lineOffset_ that Where() adds in. Reader() hands back the input for appending. Tests should check that split and single parses agree on every row and every message, including a fake "<row" hidden in comments, CDATA or PIs, late errors, and CRLF line endings.